The rename window has four problems. Save As accepts a chosen path whose last part is not a file name, such as "..". A batch prefix like "../x" or "a/b" makes the batch write outside the destination folder. A running batch cannot be stopped, and the window ignores the user until every file is copied. Long source or destination paths stretch the window.

The wanted outcome is that Save As refuses a path that does not name a file. An unusable prefix should be refused before anything is copied, with focus back on the prefix field. Done should cancel a running batch between files. Long paths should display without resizing the window.

Today Save As takes the displayed source path from lblSource->text(), splits the dialog's answer at the last separator, and only checks for a clash with another selected file. If the user picks something like "<folder>/..", the name part is "..". The code then treats it as a file to copy onto and rename the entry to. ValidateBatch only refuses a prefix that is empty after trimming. CopyEntry feeds lblDestination->text() and txtFilename->text() straight into core::BatchTarget, so a prefix containing "/" or equal to ".." lands files outside the chosen folder. RunBatch calls Repaint(), which processes events without user input, so the batch is uninterruptible by design.

For names I want one check, core::IsPlainFileName, used in both places. A name is acceptable if it has no "/" and is not "." or "..". In cmdSaveAs_Click it goes right after splitting the chosen path and before the clash check. It informs the user with the full chosen path that it "does not name a file, so nothing was saved", and returns without touching the selection. In ValidateBatch it becomes an else-branch after the empty check, so a blank prefix still gets the old message. The new message names the prefix and states the rule. I also select the prefix text and give the field focus, so the user can retype it at once. Doing this during validation matters because CopyEntry runs file by file. Catching the bad prefix there would leave some copies already made.

For cancelling, I'd rather reuse Done than add a button. Done is already what the user reaches for, and closing the dialog mid-batch has to be handled anyway. SetBatchRunning(true/false) brackets RunBatch in cmdBatch_Click. It disables the source area, both save-mode options, the batch frame and the delete-original box, so the inputs can't change under the loop. It relabels cmdDone to "&Cancel" and back. I override done() so that while batchRunning_ is set it only raises batchCancelled_, and the dialog stays open. That covers Escape and the close paths that end up in done(), not only the button. Inside the loop, the per-file Repaint becomes a full processEvents. I test the flag before CopyEntry, so the file in hand always finishes and the stop reason names the file that was skipped. The existing summary then reports how many were done. SetBatchRunning resets batchCancelled_ both ways, so a stale cancel can't leak into the next run. The comment on Repaint no longer holds and needs rewording.

For long paths, the labels become a PathLabel with a minimum width. It probably shortens what it shows, so text() stops being the real path. Every read must go through Path() and every write through SetPath(): in Save As, after the batch restores the source, and in CopyEntry for the destination. Other spots that read or set these labels, such as the browse handler and stepping through the selection, still need a look.

Beyond this file, the window building code has to record sourceArea_ for disabling. lblDestination is constructed as a PathLabel, and the header needs batchRunning_, batchCancelled_, SetBatchRunning and the done() override.

Tests should pin several things. The Save As sequence should include a ".." answer that yields exactly the new message and changes nothing on disk. A batch with "../esc" should refuse to copy and return focus to txtFilename. A very long destination setting should leave the window's size unchanged. Cancelling mid-batch should stop before the next file and report the partial count.